Country names in Chinese and Japanese text are not picked up as places. A Chinese sentence listing "德国、匈牙利和斯洛伐克" or saying "从日本进口" yields none of those countries, and neither does Japanese "日本で作られています". These scripts write words without spaces, so a name sits inside a longer run of letters. They should be found there. Words that only contain a country name must not count: a language or script ("日本語", "ドイツ語", "ギリシャ文字"), a longer katakana word ("シリアル"), a word broken across a line ("バ\nインド"), or a forum name ("中国Linux论坛").

For each language code, Gazetteer::installed already asks ICU for a country's display name and passes it to built.add. That lookup matches whole words, which works for scripts that put spaces between words. In a Chinese or Japanese run, "德国" is never a word by itself, so that path cannot find it. The only place that looks inside such runs is citiesInRun. It scans each position for entries in m_cityStems and accepts one only after a preposition, before a particle, or with a city ending. Countries are not in that table, so they are never looked for there.

I will build a separate map, m_runCountries, keyed by the ICU short names in "zh", "zh_Hant" and "ja". I will also track m_longestRunCountry so the scan can try the longest match first. A name is kept only if it has at least two letters, starts with a run-script letter, and is not already in the map. The traditional and simplified spellings often agree, so that last check matters. I leave Korean out. It puts spaces around a country name, and it uses the same form for a country and its script, as in "시리아 문자", so a substring search would do more harm than good. I will not add countries to m_cityStems. A city there needs an ending or a particle, while a four-letter country name like "斯洛伐克" is reliable on its own. The two kinds of name need different rules.

The new runCountryAt applies those rules at one position. First it rejects a name followed by one of 語, 语, 文 or 字, which marks a language, script or typeface. Next, it rejects a katakana name if katakana continues before or after it, because then the name is part of a longer word. A name of two letters needs more support. It needs an open boundary on both sides, where open means the run's edge, a list joiner (和, 与, 與, 及, 或), a Chinese preposition, or a Japanese particle (で, へ, から, まで, に, の). A preposition before the name is enough by itself, which covers "从日本进口" even though 进口 follows. Japanese hiragana before a Han name also counts as open, as in "製品は日本で". Finally, a two-letter name followed by a Latin letter (below U+0250) is rejected as part of a longer name.

The edges of a run need care. These scripts can break a line in the middle of a word, so "タイ" at the end of a line may continue as "ムアウト" on the next. In citiesInRun I will work out the letters just outside the run. The helper skips whitespace, counts newlines, and returns the letter beyond them if it is a name character. After more than one newline it returns nothing. After exactly one, it only returns a run-script letter. Those two letters are passed in as the run's neighbours. This same check makes "中国" in "中国Linux论坛" see the "L", with no space between them.

The city loop currently jumps ahead by the matched size directly. I will change it to record the matched length instead. If no city matched at a position, it tries runCountryAt, and then the scan advances past whatever matched, or by one letter. Cities still take priority, and a matched country's letters are not scanned again.

The tests should cover the Chinese case: a list split across a newline after 在, a preposition before 日本, and 中国 directly before Latin letters. That should yield Deutschland, Ungarn, Slowakei and Japan. The Japanese case should include インド split across a line, シリアル, タイ split from ムアウト, ドイツ語 and ギリシャ文字, and should yield only Japan, from 日本で.